The dBase table layer is too loose to trust on real data. Rewriting an existing table can lose header details. A table flagged as having a production index keeps that flag after a rewrite, so its .MDX no longer matches and breaks other programs. FoxPro tables cannot be read at all. Hot loops must look fields up by name on every access. Numbers that do not fit their field, or text given for a numeric field, are not handled predictably. Date-time and blank values cannot be read. The wanted behaviour should be defined and documented in the header.

Today the header promises little. Tables are read whole and written back atomically. Reading covers dBase III, IV and 7, and new tables get version 0x03 with the Windows-1251 driver byte. The accessors take only a field name: asString, asInteger, asFloat, asDate and asBool. setField accepts QString, integers, double, QDate and bool. Nothing says what happens to the original header on a rewrite, to bytes of fields the program never touches, to a value too wide for its field, or to reads when there is no current record. Callers work around these gaps or hit them by surprise.

The most serious gap is the production-index flag. This layer does not maintain .MDX files. If it writes a table that claims an index, the index on disk goes stale, and other programs that trust it break. I see two choices: maintain the index, or drop the flag and remove the .MDX when writing. Maintaining the index is a large job. Dropping the flag is honest and small, so I take that. A rewrite keeps the header as it was (version, level-7 descriptors, language driver, every field descriptor) except the date, the record count and those index flags. Each record keeps the bytes of fields that are never set, so unknown types survive a round trip. create() behaves the same way: it still accepts IndexDef, but writes no .MDX, leaves the flag clear and removes a stale .MDX sitting beside the table.

FoxPro tables get read support for their plain field types. That brings the '@' timestamp type, so I add asDateTime, which also works on D fields. I also add isNull: a text field is null when it holds only blanks, a binary field when it is all zero. For loops over many records I add overloads that take an int field index, so callers look the name up once through fieldIndex.

The write path needs exact rules, and the header comment should carry them. Numbers are written with '.' as the decimal point, right-justified, with the field's decimals. Rounding is half away from zero, after first rounding to 18 significant digits, so binary noise does not flip the last digit. A value too wide for its field raises TableError naming the file, the field and the value. I do not truncate digits silently, because that corrupts data. Text longer than a character field is cut to its width, which matches how dBase behaves. Text given for a numeric field is converted, accepting "," or "." as the separator; empty text means blank, and text that is not a number raises ConversionError. A null QVariant writes a blank. append() must be all-or-nothing: if any value fails, no record is added.

Lifecycle edge cases need pinning down too. When open() fails, the object stays closed, so it can never write a half-loaded file. Opening while another table is open closes that one first. close() leaves the object closed even when the write throws. After next() on the last record, eof() turns true and the last record stays current; an empty table is eof from the start. Reading with no current record raises TableError. The fields namespace comments just get realigned and point to dbf_table.cpp.

Tests should cover these points:
- A round trip of a level-7 table and of a FoxPro table keeps the header and any untouched field bytes.
- An .MDX-flagged table loses both the flag and the .MDX file after a write.
- Numeric formatting and rounding, the width-overflow error message, and text-to-number conversion with both separators.
- append() leaves nothing behind after a failed value.
- A failed open() writes nothing.
- The eof() rules, including the empty table.